In the SPGS finder, clearing or mistyping a tooth-number or planet-count field gives a bare "is an invalid integer" message that does not name the field. It also comes back each time focus passes through the fields, even when nothing changed. The message should name the field and appear only once per bad entry.

Today InputChanged only calls UpdateInputInfo, and tSpgsFinderData::ReadInputs runs StrToInt on each tooth-number bound and on the planet count. A bad text therefore throws an EConvertError that carries only the offending text. Every time focus leaves or enters an edit, the same error is raised and reported again. I will wrap the conversion in ReadInputs so that the message is prefixed with a readable field name, for example "teeth number of sun max.". For repeated reports, I considered tracking which edit is dirty. Comparing messages is simpler. The form keeps a lastRefusal_ string: if a thrown message equals it, InputChanged swallows the error; otherwise it stores the message and rethrows. A successful update clears it.

Edge cases: a different bad text is a new message and is reported. Going good and then back to bad is reported again, because the good update cleared the memory. The existing test strings for "2x" must gain their field prefixes. A UI test should check one report across focus moves, new reports for a new bad text and for bad again after good, and the "number of planets" prefix.